Printing to a PDF file and saving other files currently reserve their scratch files in different ways, under names that only loosely identify them. When the leftover-scratch cleanup runs beside a target, it can remove a plain file of the user's whose name merely has the same shape, such as six letters after the target's name. I want every file written beside its target to be named, reserved, finished and cleaned up one consistent way, so leftovers are recognised exactly, the user's files are never touched, and a failed PDF print still leaves the target as it was.

Today, when the printer writes a PDF to a named file, openDevice first calls SafeFile::removeStaleTemps on the target, then reserves a QTemporaryFile named after the target plus ".XXXXXX" with auto-removal off, remembers the target in m_fileTarget and the scratch name in m_fileTemp, closes it, and points the printer at the scratch name. restoreFileName puts the target name back and deletes the scratch file by hand. finishDevice requires the canvas to finish, SafeFile::isCompletePdf to pass and SafeFile::renameOver to succeed. SafeFile::replace does the same job through QSaveFile, so removeStaleTemps has to guess both libraries' naming with a regex that accepts any six letters or digits after the name, which also matches ordinary files like a ".backup" copy.

I am moving all of this into one owner of a named part file that sits beside its target, which removeStaleTemps can ask through PartFile::isPartOf rather than guessing with a pattern. Here the job keeps it in m_part, a unique_ptr, in place of m_fileTemp. Because the printer writes the file by name rather than through our device, I open the part to reserve its name, then close part->device() at once and give the printer part->fileName(). The stale-part sweep probably now happens when the part opens; that needs a check. restoreFileName tests m_part, restores the target name and resets it, which should drop an uncommitted part; finishing uses m_part->commit() for the rename. The class header must swap m_fileTemp for m_part and see the new type, and the QTemporaryFile include goes.

Edge cases: a part that cannot be opened returns nullptr with the printer untouched; an incomplete PDF must leave the part removed and the target intact. Tests should pin that, that a successful print lands only at the target with no part beside it, and that the user's own file with a similar name survives.